The save-folder scenario test starts the real game headless for only a few frames. The game now opens with logos and a loading screen before it reaches the main menu, so a five-frame run never gets to the menu. The test should drive the game past the logos, through loading and onto the main menu, and then let it close, so that the save path is exercised the way a player would actually reach it.

Right now RunGame builds an argument list of WF_GAME_BINARY with --headless, --fixed-step, --frames 5, --save-dir pointing at the test's folder, and --data set to the binary's directory. That was enough while the game drew nothing but a cleared frame. Now the logos come first and wait for clicks, so five frames end the run still on the logos. I'll write a small input script into mFolder (a click at frame 1 and another at frame 3) and pass it with --input. I'll also raise --frames to 120 so the loading screen can finish and the menu stays up for a while before exit. This matches what the program-scenario screenshot test now does with the same script and frame count.

Keeping the script in the test's own folder means it gets cleaned up along with the save data and cannot collide with other tests. I need <fstream> to write it. The tests built on this should still expect exit code zero. Those tests probably now also cover any profile or map work done during loading, such as the map lookups in Profile.